The tiny-channel test in the denoise/enhance suite claims to run every step that fits on channels from 1x1 up to 17x18. However, it never turns on the line accent, and it uses a different spatial sigma from the flat-channel test. The two tests build their settings by hand and have already drifted apart. I want both tests to run the same full set of steps: median, range filter, all three scales, and line accent. Only the median mode should differ. That way, small or odd-sized channels are checked with every step enabled.

Right now `TinyChannelsRunWithTheStepsThatFit` fills a `Settings` with `medianMode = 2`, `spatialSigma = 1.0f`, thresholds and sharpening on all three scales, and `origWeight = 0.25f`. It leaves `lineAccent` at its default, which is probably off. `FlatChannelsStayFlat` repeats nearly the same block with `medianMode = 4`, `spatialSigma = 1.5f` and `lineAccent = 0.5f`. Because each test copies the block, the tiny-channel sweep quietly skips the line accent. That is exactly the kind of step that could read or write past a 1-pixel or 5-pixel channel. Its comment about "the others run" is therefore weaker than it sounds.

I'll put the configuration in one small helper, `everyStep`, that takes the median mode. The median mode is the only difference the two tests need to keep, and keeping 2 and 4 still covers two median modes. A fixture class or one shared constant would also remove the duplication. But a constant can't vary the median, and a fixture is heavier than two tests need. Both tests will then use sigma 1.5 and line accent 0.5.

The cost is that the tiny-channel test changes what it exercises: a wider spatial sigma and an active line accent over the 1 to 17 by 1 to 18 grid. If the line accent doesn't guard its own bounds on such channels, this test should expose it. Whether it does still needs a look when I run it. The test's existing checks stay the point: nothing outside the channel is written, and the flat test's channels stay flat.